When a run fails to write its results file and also hits a script error, it currently exits with code 1. It should exit with 6, the code other failed runs use, so the script error no longer hides the failure.

The table in the RunRecords test ExitAccountingCountsEachFailureOnceAndSixWins lists summary lines and exit codes. The "paf" row, where the results file is not written, already gives exit 6. The "pfs" row records the same missing-results-file failure plus a script error, but its expected exit is 1, so the script error currently decides the code. That goes against what the test name says: each failure is counted once, and 6 wins. The "pmi" row still expects 143 for SIGTERM, so I am not changing how the signal case ranks.

The fix belongs in the code that picks the exit status, probably the part that combines failure kinds. It should let 6 take priority over a script error while still listing "script error" in the summary. I also need to check that a run with only a script error still exits 1. In the test, I only update the "pfs" row so that both its expected code and the "(exit N)" text in the summary say 6.